The main window's constructor is one long block that is hard to read and change. Sizes and positions are bare numbers scattered through it: the strip height appears twice, and the window size is repeated in the tests. Components get their names in several different ways, and inspection tools and tests cannot always tell which class each component really is. I want every component of the main window created the same way, under its name and reporting its own class. I want the design measurements stated once, and the construction readable in steps, with the window looking and behaving exactly as it does today.

Right now the TForm1 constructor builds everything in one run: the menu and its items, a QVBoxLayout with the menu bar, the borderless "ClientArea" scroll area, the inner client widget, Panel1 with its two labels, the Title and Colors boxes, the Heads memo, the two file dialogs, the handler bindings, the tab order, and finally move(327, 105) and resize(565, 339 + menu height). Names are attached in three ways. A local Named template calls setObjectName. TMenuItem and the dialogs take the name as their first constructor argument. AddLabel takes (parent, name, left, top, ...). Numbers like 49, the two QRects and 40 sit inline, and 49 appears twice, once for the client's minimum height and once for the strip's fixed height. They must agree, and nothing ties them together.

The need is partly readability and partly identity. The tests now want to check each component under its name and its own class, as inspection tools see it: TPanel, TLabel, TEdit, TMainMenu, TMenuItem and so on. That needs one creation path that sets the name, and classes that carry their own meta-object; TForm gains Q_OBJECT for that. So I create every component through TForm::Make with the name first. I also change AddLabel to take (name, parent, QPoint place, ...) so it matches Make's argument order and uses Make itself. The Named helper goes away.

Inside the file I pull the design into named constants at the top: kPlace, kClientSize, kStripHeight, the label places, the two boxes and kTitleMaxLength. I split the constructor into free functions in the anonymous namespace, each taking the form by reference: BuildMenu, BuildClientArea (which returns the inner layout), BuildStrip, BuildBody, BuildDialogs, BindHandlers and PlaceAndOrder. I could have made these private member functions instead. That would mean adding more declarations to the form's header for pure construction detail, and the free functions only touch members the form already exposes. The handler lambdas capture &form instead of this. That is the same object, and the form owns every control, so the lifetimes are unchanged.

There is one ordering difference to think through. Before, scroller->setWidget(client) ran after the panel and memo had been added to the client's layout. Now the client is placed in the scroll area first and filled afterwards. With setWidgetResizable(true) the layout should simply recompute when the children arrive, so I expect no visible change, but it is worth checking at start. Title's OnKeyUp used to be bound right after Title was created; it now moves into BindHandlers with the menu handlers, and all of them are still bound before the constructor returns. The panel and memo are parented to client->parentWidget(), which is the same inner widget as before. The window's place and size stay unscaled, and they use the same numbers as before.

Outside this file, TForm's header needs QPoint, utility and Make. ModalResult on TForm is dropped. The tests' init functions stop resizing and resetting the window by hand and call a shared reset, so the 565 by 339 size no longer lives in two places.

The tests should pin down that every one of the sixteen components is found under its name and reports its expected class name. The accessible names of Title, Colors and Heads must stay as they are. The initial layout, tab order Title, Colors, Heads, and starting focus on Title must be unchanged. The menu commands must still reach their handlers. The existing layout-geometry checks should still pass after a reset, which confirms the constants reproduce the old design exactly.